The command-line option parsing does strict number reading three separate times: once for decimal values, once for ranged whole numbers, and once more inside the --shard K/N parser. Each copy repeats the same "whole text, nothing left over" rule. I want all options to use the project's single strict parsing rule, so every number is accepted or rejected the same way everywhere and any later fix lands in one place. Which values are accepted and the error messages users see should stay the same.

Today readNumber calls std::from_chars on a double and throws UsageError if the text is empty, parsing fails, anything is left after the number, or the value is not finite. readWhole does the same for a long long and then checks it against low and high. readShard has its own lambda, whole, which does the long long check again for each side of the slash. That is three copies of one rule, and they have already drifted: only the double path checks std::isfinite.

I plan to call the shared readField helper, probably the one already used for reading report fields, with overloads for double and long long. Each caller keeps its own range checks and messages, so the bounds and text in UsageError do not change. Once nothing here uses std::from_chars or std::isfinite directly, the charconv and cmath includes can go. Before I rely on readField, I need to confirm four things. It must reject empty text and trailing characters. It must report overflow as a failure. Its double overload must still reject inf and nan, or readNumber will start accepting them. And it must be reachable from this file through an existing include, or I need to add one.

Tests should cover several cases. Reject "1.5x", "" and "nan" for a decimal option. Reject out-of-range and overflowing values for readWhole. For --shard, reject "1/", "/3", "0/3", "4/3" and "2/3x", and accept "1/1" and "2/3". They should also confirm that the error text still quotes the original input.